The code that prepares the process before Qt starts reaches into the window class only to raise Qt's glyph-cache limit for the greeting. Process setup should not depend on the window for this. The greeting should still be drawn from cached glyph bitmaps, not paths, at device-pixel ratios up to 4, and a limit the user sets must still win.

Today prepareProcess calls Window::cacheGreetingGlyphs, so this file includes window.h just for that one call, while everything else it sets up (malloc tuning, the activation token, the request, the message handler) is process-level. The step only needs the greeting's pixel size. Qt reads QT_MAX_CACHED_GLYPH_SIZE once, before any text is drawn, and draws glyphs above the limit as filled paths, which costs milliseconds of CPU per frame for the greeting. So I move the step into this file as a plain function that takes its size from greeting.h. The call stays in prepareProcess at the same point, after takeLauncherActivationToken and before readRequest, so it still runs before Qt starts. Putting the step here is better than keeping a static on Window, which would force every program that sets up the process to pull in the window header.

The behaviour stays what the comment describes. When the variable is unset, I set it to 4 × greeting::pixelSize to cover ratios up to 4. When the user has set it, even to something odd, I leave it alone. Window::cacheGreetingGlyphs and its declaration then need removing, and any other caller needs a look. A test should pin down both cases. With the variable unset, prepareProcess should leave it at four times the pixel size. With it preset, prepareProcess should leave the preset value unchanged.